tessel-cli has several rough edges in how it fails. Giving --profile twice silently applies both files. A profile path that names a folder or a named pipe is reported as "no such profile". If the standard output cannot be written, for example on a full disk or a closed pipe, the command still exits successfully. Running out of memory on a large graph crashes the program instead of reporting it. Every failure should end in one clear, consistently formatted error line and an honest exit code, so that scripts and users can rely on both.

Today ApplyProfileOption walks the arguments and handles each --profile, whether spaced or written with "=", as soon as it meets it. It loads that file into context.settings, stores the path, steps the index back and carries on. A second --profile therefore loads a second file over the first, and nothing says so. Before loading, the function checks std::filesystem::is_regular_file, so a folder, a FIFO or a device all get "there is no such profile", which is wrong. Every message is also assembled by hand as "tessel-cli " plus the command and the text, and it goes out unescaped.

I will split the work into two phases. The loop only collects the path. It erases one or two arguments and advances the index only when an argument is not a profile option. It refuses a trailing bare --profile with "--profile needs a file", and it refuses a second occurrence with "--profile is given twice". Both are usage errors. The file is read once, after the loop. I change the existence test to std::filesystem::exists, so only a truly missing path gets the "no such profile" wording. Anything that exists goes to LoadSettingsFile, and its error then describes what the path is. That relies on the loader reading through ReadWholeFile, which now opens non-blocking and names folders, pipes, devices and sockets; I still need to confirm that this is the path it takes. An empty "--profile=" value reaches exists with an empty string, so it should fall into the missing case. That deserves a test.

Messages go through ReportCliError and ReportCliUsage. These keep the "tessel-cli COMMAND: MESSAGE" shape, escape non-printable bytes and append the --help hint for usage errors. The unknown-command message uses ReportCliUsage with an empty command. The other CLI files that printed by hand (export, save/open, the pack helpers) switch over at the same time, so the format lives in one place.

For output and memory failures I rename the old body of RunCli to Dispatch and wrap it. RunCli works out the command name up front. It takes argv[1] only if FindCommand accepts it, so an unknown word is not echoed into the error prefix. It then calls Dispatch inside a try that catches std::bad_alloc, reports "there is not enough memory." and leaves the code at CliBadInput. I chose a single catch at the top over scattered checks because packing allocates throughout, and a local recovery would not leave the document in a state worth continuing with.

Whatever the outcome, CheckOutput then flushes out. I clear errno first so that strerror is appended only when the flush actually set it. If the stream is bad, CheckOutput reports "cannot write the standard output", turns a CliOk into CliBadInput and keeps any earlier failure code as it is. Without this, a command whose output disappears into a full disk reports success. The errno detail is best-effort, since an ostream does not promise to leave errno meaningful.

Tests should pin down several things. A double --profile exits with CliBadUsage. A trailing --profile asks for a file. A missing profile says "no such profile", while a folder profile names the folder kind and a FIFO profile does not block. A stream put into a failed state turns success into CliBadInput and keeps a failure code unchanged. Messages that contain control bytes in paths come out on a single escaped line. The bad_alloc path is harder to provoke. I will cover it only if a command can be made to throw cleanly.